The report windows are built on the paged list model, which reads rows a page at a time. A report's totals and its printout need every row of the statement, so today they either see only the loaded pages or have to run the query a second time. The report lists also need percentage columns, both with two decimals and with three, right-aligned and in Brazilian number format. They also need alternating row shading that depends on a row's position in the list rather than on its contents. The goal is for a report window to load its whole result once and reuse it for both display and printing.

Right now ListModel::readPage always appends count + 1 and offset to the bound values and adds " LIMIT ? OFFSET ?" to m_sql. The extra row is how m_more learns whether more rows follow. That works for browsing lists, but a report window wants the entire result. I plan to add an m_whole flag, set before setQuery(). When it is on, readPage runs m_sql unchanged with the caller's values and sets count to std::numeric_limits<int>::max(). The rest of readPage then behaves as though the page simply never filled, so every row gets loaded and no "more" row is ever found. I want the existing paging path to stay exactly as it is for ordinary lists.

The other way would be for the report code to run the statement again itself. That doubles the database work and could let the printout drift from what is on screen. It is better to expose the loaded data: rows() returns each Row's values as QList<QVariantList> in statement field order, and fieldNames() reads the names from m_header. Together these map straight onto the report's setRows(columns, rows) overload. The header comment says the values are shared rather than copied, and since Qt containers are implicitly shared, appending r.values copies no data. I reserve the list size up front.

For percentages I am adding two Format values. Percent reuses Fmt::amount and adds " %", because the value already comes multiplied by 100. Percent3 needs three decimals, and I don't want to change Fmt, so I format it with a pt_BR QLocale and 'f' precision 3. One edge case is small negative values that round to "-0,000", which would look odd in a report, so I strip the sign in that one case. Both new formats join Amount and Rate in the right-aligned branch of TextAlignmentRole. I still need to check whether Fmt::amount already deals with negative zero for Percent.

Alternating shading cannot use the existing ColourFunction, since that runs once per row as the row loads and is based on content. I am adding setRowColoursByNumber, which stores a std::function<Colours(int row)> and emits dataChanged over all loaded rows for the background and foreground roles, the same way setRowColours does. In data(), a number-based function, when one is set, overrides the per-row colours. It is evaluated with index.row() on each call. That stays correct even if rows are inserted later, because it is computed from the position and never cached.

There is one thing to watch with m_whole. If the statement is huge, everything loads into memory. That is acceptable for report windows, and the header comment limits the flag to them. I also have to confirm that fetchMore and canFetchMore do nothing once m_more is false after the whole read.

The tests should check the following. A whole-result model with more rows than pageSize loads all of them after setQuery and reports no further fetch. rows() and fieldNames() match the record order. Percent formats 12.5 as "12,50 %". Percent3 formats -0.0001 as "0,000 %" and 1234.5678 with three decimals and a thousands separator. Both percent formats align right. The number colour function alternates by index, and it takes precedence over setRowColours when both are set.